Several test files each carry their own copy of a small helper that fills in a field definition (name, type, optional size) one member at a time. Other source files repeat helpers such as a whitespace trim, and formatting is uneven across the code base. The aim is to drop these duplicates and bring the code into one consistent style. Test behaviour must not change.

This test file has a local `Def` in its anonymous namespace. It default-constructs a `FieldDef`, assigns `name`, `type` and `size` (size defaulting to 0), and returns it. `Layout` and the narrow-table test use it to build the four-field source and target layouts and the two-field `Szuk` table. At least one other test file holds an identical copy. I can replace every call with aggregate initialisation: `FieldDef{name, type, size}`, with the size left out where it was 0. That only works if `FieldDef` stays an aggregate whose first three members are name, type and size in that order, and whose omitted size value-initialises to 0. I still need to check the struct definition to confirm this. I prefer it to moving `Def` into a shared test header because it needs no new file, and the types stay visible at each call site.

The rest is formatting to match the style used elsewhere: the indented `protected:` and the wrapped long initialiser list. The existing tests, such as the `RangeError` on the narrow target and the refused browse-state target, should pass unchanged. No new test is needed.